The nine item-type check boxes are listed separately in the search, the record display, Clear/revert and the empty-result reset. Each copy has its own order and its own spelling of the columns, so adding or renaming a type means editing several places. Rune numbers from a damaged data file are bounds-checked only in some callers, and some checks truncate to int first. I want one description of the item types and one bounds-aware way to reach a rune's tile, with the search's query text unchanged.

Today CommandSearch_Click builds its "and (false … )" clause from a local table of check boxes and SQL fragments. The first fragment uses "OR" and the rest use "Or". ShowItemTypes and SetCurrentRuneword keep their own lists in the same order, and tickAllFilters keeps its own in a different order. The board is reached by indexing PictureRunes directly. markOwned rejects numbers outside 1..46, but markNotOwned does not. mnuSearch_Click guards only the upper bound with "rune <= 46" before casting to int, and SetCurrentRuneword repeats the full range check before calling markOwned.

I'll put one table of the nine types in the header, holding column, caption, box name and a pointer to the Form1 member. Beside it go three index orders, one each for search, display and tick, so every operation keeps its present order. A single shared order would have been simpler, but it could change the query text and the order of the box updates. The search keeps "OR" for BodyArmor and "Or" for the others, so the generated SQL stays the same string. A new tile(qint64) returns nullptr outside 1..46. markOwned and markNotOwned take qint64 and go through it, so callers can drop their own checks and the int truncation. mnuSearch_Click reads the menu's Tag through wholeNumber, falling back to 0, which marks nothing.

One edge needs a look. ShowItemTypes read the field "other", but the shared column is "Other". I need to check that the recordset's field lookup ignores case. A test should cover several things. The search SQL should match byte for byte for every combination of boxes. A Tag of 0, 47, a negative number or something unparsable should mark no tile. ShowItemTypes should still tick Other from the data file.